The fake Microsoft identity server in our tests only fakes the token endpoint and always grants what it is asked. It should also serve the sign-in page and answer bad or reused codes, wrong verifiers and unknown refresh tokens with Microsoft's own error replies. That way the OneDrive sign-in tests exercise real failure paths.

Today FakeMicrosoftServer overrides a single hook, token(request, grant), and answers every grant itself. That means each provider fake decides on its own what a valid exchange is. The shared FakeOAuthServer is growing a real authorization flow. It serves the sign-in page (Google's fake now passes an "/auth" path as well as the token path), decodes form parameters, and checks the PKCE verifier. It also tracks codes that have been used and refuses a grant for another client or redirect. So the checks belong in the base class. Each provider should only give the words for a refusal, the body of a granted code exchange, and the refresh answer.

I replace token with three overrides. refused(Refusal, parameter) and codeGranted() are const and [[nodiscard]]. refreshed(request) stays non-const because it probably changes the current token. refused has to handle every Refusal case, as Google's does, using Microsoft's error codes in oauthError. The constructor probably needs the authorize path now. Tests should pin each refusal's error code.